The source formatting here doesn't match the project's configured formatter. Template declarations are split from their headers, and one return statement runs past the line-length limit. These files should be brought into line so formatting checks pass and reviews show only meaningful changes.

Two things in this file differ from what the formatter produces. `lf_removeSelected` puts its `template <typename Selected>` line on its own, apart from the function signature. The return in `gf_countFilesInDirectory`, which wraps `std::count_if` over a `directory_iterator` in a `static_cast`, sits on one very long line. The fix is to run the project's formatter. That joins short template headers onto the declaration line and breaks the long return inside the cast's parentheses. The other file's `lf_contains` template header needs the same treatment.

None of this changes behaviour. Tokens, overloads and template parameters all stay identical. So no new tests are needed, and the existing tests should pass unchanged. The formatter output is the thing to check: running it again on these files should produce no further changes. Other files probably need a look too, since they likely have the same split template headers.